Decoding a long recording allocates message arrays of hundreds of MiB. Their first use is dominated by page faults, one for each small page as messages are written. This makes setting up and filling these buffers noticeably slow. Large buffers should instead be backed by large pages where the system supports them, so that first use takes far fewer faults. Small buffers and the existing memory behaviour must stay as they are: the arrays are still not cleared, still cost memory only where they are written, and are still released the same way. On systems without large-page support, nothing should fail.

Today mAllocateMsgBuf takes mMsg straight from std::malloc, sized to at least MSG_BUF_MIN entries. It does not clear the array on purpose, so pages are only committed where messages land. mAllocateHlMsgBuf does the same for mHlMsgAll and mHlMsgSel. All three are freed with std::free. For a long recording these are huge arrays. Every 4 KiB page touched during decoding costs a fault, and that fault count is the cost I want to cut.

I'll keep std::malloc as the allocator and afterwards advise the kernel with madvise(MADV_HUGEPAGE) on the allocation. That way every free path stays std::free, the error handling in mAllocateHlMsgBuf that frees both pointers stays valid, and the lazy commit of untouched pages is kept. Switching to mmap would force matching changes at each release site. I'll put the logic in a small helper in the anonymous namespace and use it at the three call sites.

madvise needs a page-aligned start, and malloc doesn't guarantee one. So I'll round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and only advise when the aligned range is non-empty. That also means the advice never reaches memory outside the block. I'll only apply it to blocks of at least 4 MiB. Below that, huge pages buy little, and the block may sit in a shared heap arena. The madvise result is ignored on purpose: if transparent huge pages are disabled or unsupported, the call just fails and the buffer still works. A null return from malloc skips the advice and is returned as before. The size arithmetic is unchanged, with n widened to size_t before the multiply.

This needs sys/mman.h and unistd.h, so the file becomes POSIX-only. Other targets will need a look. A test should check that buffers below and above the threshold are both usable, writable at first and last element, and freed with std::free without trouble. It should also check that allocation still succeeds where huge pages are unavailable, and that decoded output stays identical.